Opening a source file for listing currently reads the whole file however large it is. A huge file can exhaust memory, and that failure is not reported cleanly. Source loading should refuse a file beyond a size limit, report running out of memory as its own outcome, and handle binary files the same way as other inputs, with a clear message in every case.

Today `Load_Source_Text` calls `Read_File` with no bound. Any read failure becomes `SourceStatus::Unreadable`. Binary detection happens only afterwards, in `Source_View`, through a local `is_binary`. I want loading to go through the shared input reader, which takes a limit and a "not listed" suffix for its messages. Its Binary, Too_Large and No_Memory outcomes map to new `SourceStatus` values, and its other failures stay Unreadable. So the enum gains Too_Large and No_Memory, and the comment on `error` now simply says it holds text whenever the status is not Read.

The limit goes in as a parameter defaulting to `Default_Max_Input_Size`. That means the header needs the input-read header. It also means the optional `stamp` moves behind it, so every caller that passes a stamp (the listing session and the tests) must now spell out the limit. Even after a successful read, splitting the text or keeping the racy bytes can still throw `bad_alloc`, so I catch that and turn it into No_Memory with a size-bearing message. `Source_View` should share the common binary check rather than keep its own copy. Tests should pin down a file over the limit giving Too_Large with no lines, and binary files still being reported as Binary.